The tests for the data windows repeat work that other cases already cover. The postal-code check types two malformed codes where one is enough. The NIPC test opens the association's data window, saves it with only a name, and checks that no NIPC line is stored. Another test already saves exactly that state, so this reopens the window only to repeat it. I want these cases folded into the existing runs, keeping the same behaviour pinned: empty NIPC stores nothing and asks nothing, and malformed postal codes are still asked about. That makes the suite shorter and quicker to read without losing coverage.

In the test that fills the lists and postal codes, the first answer to the CTT-form question is queued as Não, and then four codes are typed: "1000 Lisboa", "1000-10 Lisboa", "1234-5678 Lisboa" and "4000-123 Porto". It expects three questions, because the Porto code is well formed. The first malformed code is left out. "1000-10 Lisboa" and "1234-5678 Lisboa" end up in the stored C lines alongside the Porto code. "1000-10" and "1234-5678" both test a code in the wrong shape that the user keeps. "1000 Lisboa" already covers the refusal. So "1000-10 Lisboa" adds nothing, and I drop it. The question count becomes perguntas + 2, and the expected C lines become just "1234-5678 Lisboa" and "4000-123 Porto". The assertion that the last question quotes «1234-5678 Lisboa» stays. I also reword the comment, so it says Não leaves a code out and Sim takes it, which is what the later answer does.

The NIPC test starts by opening the data window, writing "Clube" as the name, and saving. It checks that Colectividade() has six entries, that no NIPC lines exist, and that no message box appeared. Then it opens the window again to try the malformed number. The earlier colectividade test already saves a window holding just the name "Clube". Its expected Colectividade() is the six-entry list with blanks and "4=0", so the same state is there. I move the two meaningful checks to right after that save. The NIPC lines under TipoNIPC must be an empty list. I also pin the number of message boxes at that point. That count is 1, so I assert that it stays 1, meaning the empty NIPC field triggers no question of its own. I should confirm where that single box comes from before relying on it. The six-entry size check is redundant, because the full list comparison there is stricter.

With the first part gone, nipcDaColectividade opens the window once, writes the name, and goes straight to typing "50123a4567" into the NIPC field. The filtering to "501234567" and the Não answer follow as before. The comment above the test loses the clause about an empty field, because that case now lives in the other test.

I considered keeping the empty-field case inside the NIPC test and simply not reopening the window. But typing the bad NIPC needs the window open, and saving closes it, so the reopen is tied to that case. Moving the check to a test that already saves that state is the cleaner way to drop the repetition.

Nothing outside this file needs to change for this. The helpers Linhas, Colectividade, Campo and ClicarDados are already used here with these arguments. What the tests must still show is this: an empty NIPC stores no line and raises no box beyond the one already counted, a bad check digit is asked about once, and a malformed postal code is asked about and kept or left out according to the answer.